When the frame writer is handed a value that its field cannot carry, it writes a substitute. The encoder carries on as if nothing happened. It exits 0 and leaves a stream that no longer decodes to what was coded, and nobody is told. The run should stop at that frame and say on standard error which frame was affected and that the stream is damaged from there on. It should then exit with status 1, the same way a padding error ends the run.

EncodeFrame reports only two things back to the loop in EncodeFrames: whether the input ended and whether the frame went over budget. The frame writer already keeps a sticky failure state, Frame->Failed(), but nothing reads it, so a substituted value passes silently. I'll add a third field to FrameOutcome, initialise it to false with the others, and set it from Frame->Failed() at the very end of EncodeFrame, after padding and the step carry-over. That way anything written during the frame counts. Because the flag is sticky, reading it once per frame is enough. I'll also mark EncodeFrame and WriteFailed [[nodiscard]] so that a caller can't drop the outcome again.

In the loop I'll handle it the way "Padding Error!" is handled: bump end and set status to 1, so the run ends after this frame and the usual shut-down still runs. The message comes from a small reporting helper modelled on ReportWriteFailure. It restores the console, flushes stdout, prints the frame index (FRAMES, counted from 0), and flushes stderr. ReportWriteFailure already ends with fflush(stderr), so it needs no change. The EncodeFrames header comment needs the new exit cause. A test should force a writer failure and check three things: the loop stops, status is 1, and the message names the right frame. It should also cover the case where over-budget and writer failure happen in the same frame.